Multiplying integer polynomials whose coefficients fit in machine words is slower than it should be. The choice of arithmetic width rests on a crude bit count: the widest coefficient of each factor plus the log of the shorter length. Products that would fit in one 64-bit word, or in 128 bits, often get sent to a wider and slower path. The dense inner loop also reloads each term of b once for every row of a. I want the tightest accumulator that is still correct, and a faster dense kernel, with results unchanged.

Today `mul` converts each factor's coefficients to i64 and keeps only the largest bit length per side. It then picks SmallZ64 when ba + bb + bit_width(min(|a|, |b|)) is at most 62, SmallZ128 when it is at most 126, and SmallZ192 otherwise. This is sound, but it is pessimistic twice over. Rounding each coefficient up to a power of two costs up to a bit per side. Counting min(|a|, |b|) products at full size ignores that most coefficients are far below the maximum. A sparse factor with one large coefficient and many small ones gets pushed a whole width up.

A tighter bound comes from the structure of the product. Each term of a meets a given output exponent at most once, so any product coefficient, and every partial sum formed while computing it, is at most the sum over a of |a_i| times max|b|. By symmetry it is also at most max|a| times |b|_1. I take the minimum of the two. To get this I collect, per factor, the i64 coefficients, the L1 norm as u128 and the max magnitude as u64. Since i64 min is already rejected, each magnitude is below 2^63, and with fewer than 2^32 terms the norm stays under 2^95. I still compute the product with an overflow check that saturates to all ones. That keeps the bound correct even if that length assumption fails.

The thresholds follow the accumulators. If the bound is at most i64 max, SmallZ64 is fine. If it is at most 2·i64_max², which is below 2^127, an i128 accumulator cannot overflow. Inside that case there is a further gain: when max|a|·max|b| fits in i64 max, each single product fits one word. A variant can then do `acc += a * b` with an i64 multiply and only widen on the add, avoiding a 64×64→128 multiply. I add it as a narrow 128-bit ring with the same `take` shape as the others: return false on zero, else convert with `integer_of` and reset. Anything larger still goes to SmallZ192, and non-word coefficients still go to BigZ.

In the dense kernel I unroll over pairs of a rows, so each `boff[y]` and `bc[y]` is loaded once and feeds two accumulating adds. I copy c0 and c1 into locals instead of keeping a reference into `sa`. Otherwise the compiler has to assume the Acc stores might alias them and reload them. An odd leftover row gets a single-row tail loop.

Edge cases: a row group with zero or one a term must skip the pair loop and fall to the tail correctly. The `x + 1 < a1` condition handles both. All-zero factors give norm 0, so the bound is 0 and SmallZ64 is picked. The swap from bits to norms must never pick a narrower ring than is safe. The key case is a coefficient sum landing exactly on i64 max or just past it.

Tests should check each dispatch boundary against BigZ results. Useful inputs are factors whose product coefficients hit exactly 2^63−1 and then one more. They should include cases where bounds allow 128 bits but single products exceed 63 bits, cases right under and over 2^127, and dense inputs with odd and even row counts per block. Negative coefficients near ±2^62 should also appear, so cancellation and the magnitude computation are exercised. Other callers of the ring structs probably need no change, though that still needs a look.